The Delphi-style runtime shim carries a number of string, number and file helpers that nothing in the project calls. In this file these are CreateDir, RemoveDir, ExpandFileName and IsPathDelimiter. They still have to be compiled, read and maintained, and they suggest behaviour that nobody relies on. Trim the library down to what the translated code actually uses, and keep every remaining helper behaving exactly as it does now.

This file implements the filesystem helpers. CreateDir and RemoveDir are thin wrappers over mkdir with mode 0777 and rmdir. ExpandFileName joins a relative path onto GetCurrentDir and normalizes it lexically. IsPathDelimiter checks a 1-based index for '/'. I believe none of them has a caller, and the same holds for the string and number helpers being dropped alongside: StrToInt64, SetLength, QuotedStr, StartsText and the rest. I still need to grep the whole tree, tests included, before deleting, because a stray call would only show up as a link or compile error.

I'm deleting the bodies here and the matching declarations in the header together, so no dangling prototypes are left. I'm not leaving them in as unused code, because each one is a small API promise with edge cases nobody tests, such as ExpandFileName with an empty string. ForceDirectories stays. I should check it doesn't lean on CreateDir, and confirm nothing else uses the fs alias or the mkdir/rmdir includes only for these helpers. The remaining functions are unchanged, so existing tests should pass as they are. The real check is a clean full build with no unresolved symbols.